The object layer reaches into a hidden global for its forms state and text state, so `objects_init` and `objects_shutdown` cannot be pointed at a particular interpreter. Callers should hand that state over explicitly, making the dependency visible and letting tests and startup choose which state the objects use.

Right now `connect_layers` initialises the text engine with `text_state()`, registers the opcode tables on `interp_current().dispatch`, and then calls `objects_init(1024, 768)`. That call takes only a size, so the object layer must find its forms state and text state on its own. I'm changing the object layer to take both states as parameters. Here that means passing `forms_of(interp_current())` and `text_state()`. `forms_of` is declared in the forms-state header, so this file needs that include. The failure check stays `!= 0 -> false`.

Every other caller has to follow. The standalone demo main, the test fixtures calling `objects_init`/`objects_shutdown`, and `window_new_child` and `prop_get_cstr_by_handle`, which now take a state or interpreter too. Tests should confirm that init and shutdown with explicit states still build the frame object, that the first edit window gets created, and that the objects end up on the interpreter that was passed in.